Tests that start child processes sometimes fail at random under Wine on a loaded machine. Now and then a new process dies during startup, before it runs any of its own code, and CreateProcessW reports this as an internal error. Both the child-process helper and the debugged-process helper then give up at once. Both should get past these one-off failures so the test suite stops failing spuriously.

Today ChildProcess::Start calls CreateProcessW once, with CREATE_SUSPENDED, and throws "CreateProcessW failed" if that fails. DebuggedProcess::Debug also calls it once, with DEBUG_ONLY_THIS_PROCESS. Under Wine a process sometimes dies while it is being created, and the call fails with ERROR_INTERNAL_ERROR. That failure is transient, so trying again is the right answer. Real failures, such as a missing image or bad arguments, return other error codes. Those should still fail straight away, so I retry only on ERROR_INTERNAL_ERROR and stop after three attempts so a persistent fault cannot loop forever. The retry goes into one shared function, declared in the header next to the other test-child helpers, and both callers use it instead of duplicating the loop.

CreateProcessW may write into the command-line buffer, so each attempt starts from a fresh copy of the caller's string. The startup info and PROCESS_INFORMATION are passed by reference and keep their current behaviour. A good test would fake or trigger the internal error and check that the call is retried. It should also check that any other error code fails on the first attempt.